The long-text header for the benchmarks lives under bench/app, next to app-specific frame code like WindowFrames. It is a shared helper used by more than one benchmark, so it belongs under bench/support. Every benchmark that uses it should include it from that new location, and the comments that name its path should match.

This benchmark times one frame of the AR window: the display tick and the drawing of the whole window, against a 4 ms target. It takes long names texts from bench/app/LongTexts.h, and it names that path twice, once in the header comment and once in an include. At least one other benchmark, the one built around DirectionViewController and MapView, includes the same header. LongTexts.h is therefore a shared fixture, not something tied to one app, and it is moving to bench/support. I update both the include and the comment here so the documented path stays correct.

WindowFrames.h stays under bench/app, so its include does not change. Other files that include LongTexts.h probably need the same one-line fix. The build files or include lists that list bench sources still need a look. A full build of the benchmarks is the real check: any include I miss fails to compile. Behaviour and timings should stay the same.